Opening a picture for editing always makes a full 32-bit copy of its pixels, even when the picture is already a 32-bit bitmap laid out exactly as the editor keeps its pixels. For a large screen capture that means twice the memory and a slow copy before anything happens. When the picture's own pixels are already in the right form, the editor should read them where they are. Handing the untouched picture back, for example after undoing every edit, should return that same picture. Pictures in any other form must keep working as they do today.

Right now `Canvas::Of` always calls `Make` for the picture's size and reads the pixels into the new canvas's own bitmap. It fails if anything cannot be read. The canvas is treated as present when `bitmap_` is set, and `ToPicture` gives up when there is no `bitmap_`. At 32 bits it hands over the canvas's own bitmap; at 24 it makes a copy. A canvas that stands for a picture is only ever read, because edits make new canvases. So when the picture already holds 32-bit pixels, the copy buys nothing.

I'll let such a picture lend its pixels. The canvas keeps a reference to the picture in a new member, `lender_`, so the memory stays alive, and points `bits_` straight at the section's memory. A picture can lend only if it has no palette, `GetObjectA` gives a full `DIBSECTION`, the bits pointer is non-null, `biBitCount` is 32 with `BI_RGB` (so no bit fields), and width and height are positive. Rows of a 32-bit DIB are width × 4 bytes, so they carry no padding. Before any bytes are read, `GdiFlush` makes sure earlier GDI drawing has reached memory.

Row order is the hard part. `Pixels()` treats `bits_` as bottom-up: the first row is at `bits_ + stride * (height_ - 1)` and the stride is negative. But a DIB section's description reports a positive height whether its rows are stored top-down or bottom-up. I can't trust the header, so I'll ask the system. `GetDIBits` with a bottom-up request returns scan line 0 as the bottom row. I compare that row with the first and the last rows in memory. If exactly one matches, that settles the order. If neither matches, the bytes are not what I expect, so I refuse to lend. If both match, the picture is alike from both ends, and I move one line inward and try again, up to the middle. If every pair matches, the picture reads the same in either order, so lending is fine. Any failure of the DC or of `GetDIBits` means no lending, and the old copy path runs.

Other parts have to change with it. A lent canvas has no bitmap of its own, so `operator bool` must test `bits_` instead of `bitmap_`. That breaks the default move: it would leave a stale `bits_` in the moved-from canvas, so it would still look present. I'll write the move assignment myself so it moves `bitmap_` and `lender_` and clears `bits_`, width and height in the source. The move constructor can use that assignment. In `ToPicture`, a lent canvas asked for 32 bits returns the lender itself, and the guard becomes `!bits_`. The 24-bit path still needs a look to be sure it reads from `bits_` and does not depend on `bitmap_`. `Bitmap()` now returns nothing for lent pixels, and its comment should say so. Callers that draw into a canvas with GDI, or read it through its bitmap, need checking. The composite probably needs the document to produce its pixels.

I'm not choosing the obvious alternative of always copying and only skipping the copy when the header looks right, because the header says nothing about row order. Guessing wrong would flip every picture upside down.

For tests: after undoing every edit, the returned picture should be the same object as the capture. The check that the working copy was never drawn on can no longer read `Base().Bitmap()`, because that may be empty. It should compare the canvas's surface bytes, all four bytes of each pixel, with those taken right after opening. It would also help to pin down a picture that is symmetric top to bottom, a top-down section, and a 24-bit picture that still copies.